When the test suite is built with a sanitizer, client processes started with the testbed's environment lose the sanitizer options the test process runs with. ASan then fails because umockdev's preload comes ahead of it. Sanitized builds need those children to run the same way the parent does.

Right now Testbed::environment() returns just two pairs: LD_PRELOAD set from preload(), and UMOCKDEV_DIR set from rootDir(). A client process spawned with exactly that environment never sees ASAN_OPTIONS or the other sanitizer options the test runner set. ASan wants to be first in the preload order, and it has to be told to accept coming after umockdev's library. So under a sanitized build the child probably aborts at startup. Children forked from this process already inherit everything, so the gap is only for clients launched from this list.

Hard-coding an ASan option here is the wrong fix. It is simpler to forward whatever ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS this process already has, reading them with getenv. That keeps the choice with whoever runs the tests. Unset variables get skipped, so a normal build still produces the same two entries. The header comment needs to say this too. A test should check that a variable set in the parent shows up in the list, and that one left unset does not.